The bullet table in the Markdown list renderer still uses the kCamelCase constant style. Elsewhere in the codebase, constants are being moved to UPPER_SNAKE_CASE, as in SPINNER_FRAME_SECONDS. I want this one renamed to match so that constant naming reads the same in every file, with rendering left unchanged.

In Renderer::list, a function-local static constexpr array of three bullet glyphs ("•", "◦", "▪") is named kBullets. Unordered list items pick a glyph by taking list_level modulo the array size. The name follows the old k-prefix convention. The project is switching constants to UPPER_SNAKE_CASE, and the spinner, paste-end marker, multipart limits and benchmark constants are being renamed in the same sweep. So this one becomes BULLETS. I am keeping it a function-local static instead of hoisting it to a namespace-level constant, because only list() uses it and the rename should stay mechanical.

The array is referenced in two places, the declaration and the indexing expression that uses both its element access and .size(). Both need the new name, and nothing outside the function can see it. Behaviour stays identical: the glyphs and the modulo wrap for deeper nesting are unchanged. Existing list-rendering tests that check bullet glyphs per nesting level should keep passing, and no new test is needed.